When a file is named on the command line, it loads before the plot has painted for the first time. After that load, the snapshot trace that stays behind the live trace is drawn in black, and the plot background is black too, so the snapshot cannot be seen. A file opened at start-up should show its snapshot in the live trace colour, just as it does when the file is opened later.

The test opens a file that holds only "Tab=Vox" and then expects two traces. The one at index 1 should be an empty-circuit core trace, and its entry in the store's TraceColours should equal the plotter's TraceColour(). So when a load pushes the current trace down, the colour of slot 0 moves with it. Slot 0's colour seems to be set from FTraceColour only on the paint path. If the open comes before any paint, it probably still holds a default black, and that black gets carried into the snapshot. The cleanest fix is to seed FStore.TraceColours[0] with FTraceColour in the TPlotter constructor. That way the live slot has the right colour from the start, and I don't need load-time special cases that ask whether the plot has painted yet.

The test has to show the window but must not let a paint run before OpenFile. That is the start-up order we need to reproduce. It should check the trace count, the snapshot's colour and the snapshot's circuit. To use Plotter() and the plotter's TraceColour(), the test needs the plot/Plotter.h include.